The search command decides it is finished by a transfer count it keeps for itself, which can disagree with the downloader's own record of running workers, so a search can wait until the time limit and fail. Completion should reflect the downloader's real state. The search and parse commands should also share one table-or-JSON output path.

Today RunSearch pumps the channel until search.RunningTransfers() reaches zero. That value is m_running, a counter in ResultSearch that its private Request helper probably increments and the finish callbacks decrement. The downloader already knows which workers are running, since each entry in m_threadList.threads carries an atomic ended flag. If the counter and the worker list ever disagree, the loop spins until kRoadLimit and reports "the search did not finish in time". One probable way is a request that DownloadController::StartDownload refuses for an empty URL or a closed channel. So I am adding IsAnyDownloading() on DownloadController, which is true while any worker has not ended, and dropping RunningTransfers, m_running and Request. This assumes ResultSearch reaches the controller's method, which I still need to confirm.

With no workers at all, the new check is false straight away, so the pump returns at once and the empty-rows exit code still applies. Separately, RunParse and RunSearch each repeat the choice between PrintRowJson and PrintRowTable on stdout, so that choice moves into one shared PrintRows(rows, json).

A test should cover a search whose request is never started and check that it ends without hitting the time limit. It should also check that a normal search still waits for every page. Finally it should confirm that both commands produce the same table and JSON output as before.